When a folder inside the crash root, such as a crash's raw/ or analysis/ folder or the runtime/ folder, is replaced by a link, building a support bundle copies files from wherever that link points. Startup state and breadcrumbs are read the same way. Files reached through a linked folder should count as missing, so nothing from outside the crash root ends up in the bundle.

Today the checks only look at the last path component. isPlainFile and readPlainFile reject a link or special file in place of the file itself. copyFileIfExists is handed report.logPath, dumpPath and rawMetadataPath directly, and readStartupState and readBreadcrumbs open their paths the same way. So a linked raw/ or runtime/ folder passes whenever the file it leads to is a plain file. I'll add isPlainFileUnder(root, path). It cleans both paths, requires path to start with root plus a slash, and walks each intermediate step, rejecting ".." and requiring isPlainDirectory at every level. Only then does it check the file itself. I don't compare canonical paths, because that would also resolve links at or above the root, and the root is allowed to be anything.

The bundle builder wraps each raw path and the two runtime files in small lambdas that return an empty path when the check fails. Probably copyFileIfExists and copyRedactedFile already treat an empty path as a missing file, which I should confirm. The two readers take the same guard. The analysis folder goes through copyPath, which still needs a look for linked folders. The test links each of the three folders to an outside folder full of marker files. It checks that no bundle file contains the marker, under both FullSupport and UploadMinimal, and skips where symlinks are unavailable.